The letterbox placement currently stretches the frame to fill as much of the window as it can while keeping its aspect ratio, which gives fractional scales. For example, 640×480 becomes 1440×1080 in a 1920×1080 window, so pixels come out uneven and blurry. The frame should instead be drawn at the largest whole-number multiple that fits the window, centred. When the window is smaller than the frame, it should still shrink to fit with its proportions kept.

Right now LetterboxRect takes the smaller of the two window-to-frame ratios and scales by it fractionally. A 640×480 frame in a 1920×1080 window becomes 1440×1080 with 240-pixel side bars. The fix is to use the largest integer scale at or below that ratio and centre the result on both axes. In the 1920×1080 case that gives 1280×960 at offset 320,60. A 320×200 frame in 1920×1200 is an exact 6× fill with no bars. A 640×480 frame in 640×1000 stays at 1× with a 260-pixel top offset. When the limiting ratio is below 1, the integer scale would be zero, so that branch has to fall back to the existing proportional shrink. 640×480 in 320×400 must give 320×240 at 0,80, and in 600×240 it must give 320×240 at 140,0. I considered never going below 1× and cropping instead, but a window smaller than the frame still needs to show the whole picture.

The existing tiny/degenerate and huge-size tests should keep passing, so the integer-scale arithmetic must not overflow, and zero-sized inputs have to be handled the same way they are today. The IsWholeScale check that used a 1000×1000 window now lands on a clean 1× (640×480), so its negative case needs a window that forces a fractional shrink, such as 500×500. The old side-bar and top/bottom-bar tests get replaced by ones covering whole-scale centring and the shrink path.